Saving a large notes file means first building the whole serialized document in memory and only then writing it to disk atomically. For big files this briefly doubles memory use. The output should go to the file as it is produced, with the same atomic, crash-safe replacement.

Today WriteFileAtomically takes one string_view. So the caller has to hold every byte before anything reaches the temporary file. The XML writer fills a char16_t buffer sized from an estimate and grows it by doubling, so for a big document the full text sits in memory at once. I want a second overload that takes a callback. The callback is handed a sink and pushes pieces into it in order. The existing byte overload then just wraps its bytes in a one-shot callback. I prefer this to an iterator or chunk-list interface because the writer already produces output piece by piece, and a callback keeps the temp-file, fsync, close, rename and SyncFolder logic in one place.

The sink is an abstract class with a protected destructor, so callers never own or delete one. Write returns false once a write has failed. Later pieces are then dropped, and that first error is reported after fill returns, instead of rename going ahead over a short file. If fill throws, the temporary must be closed and unlinked and the exception rethrown, leaving the old file untouched. Tests should cover multi-piece output matching concatenation, an exception leaving the target intact with no stray temporary, and the existing byte overload still working.